The CRL benchmark against OpenSSL covers only short series: at most 200 successive CRLs and 1000 partitions, always fed through decode runs into a database that holds just the CA and its leaf. It does not show how a year of daily CRLs behaves when the database also holds many thousands of OpenPGP keys, which a CRL run should not pay for. It also does not show 5000 partitions, or CRLs brought in through the public key import and then checked. The benchmark should cover these cases. Where there is a bound to hold, it should compare them against OpenSSL with a stated limit.

Today every one of our cases goes the same way. `ring()` builds an in-memory database from ca.der and leaf.der. `runOurs` then times one `decodeInto` per input. The sizes stop at 50/100/200 successive CRLs and 200/1000 partitions. Each data set is made by make_crl_bench.py into crl_bench_data. Nothing measures whether a CRL run slows down when the database is large for unrelated reasons. Nothing exercises the import-then-check path either, so a cost that grows with the size of the database, or with the number of partitions checked together, would go unseen.

I want three additions. The first is K = 365 successive CRLs, once plainly and once beside 10,000 OpenPGP keys from the existing make_keydb_ring.py generator. The second is N = 5000 partitions for the together, each and peer cases. The third is partitions brought in one at a time through `qelImportKeys` with `qelOptionTargetKeyDB`, each added with `qelKeyDBAddKeySet`, and then checked once with `qelKeySigCheckKeySet` over the root set. That last sequence mirrors what the new tests around it do with `qelImportKeys` and `qelKeyDBAddKeySet`. So the benchmark measures the real public road, not an internal shortcut.

The variants have a shape the code already suggests: they differ only in how input arrives. I add a small `Road` enum (Run, BesideKeys, Imported) and store it in each `Case` row. `ring` takes a flag for whether to load the key ring first. It opens the keys with `qelKeyDBOpenFromBuffer` and adds the root set, and releases the read handle whatever happens. `bringIn` picks decode or import per input. `oursOver` loops over the inputs and adds the final check only for Imported. I considered separate run functions for each road. But they would duplicate the timing loop, and `oursOnce` for the peak-memory measurement would have to pick one of them anyway. It now just calls `oursOver` with `Road::Run`. The key-ring load happens in `ring()`, before `start` is read, so the 10,000 keys cost nothing in the timed span. Only the CRL work beside them is measured, which is the point. The peer side keeps calling `runPeer`; the old ternary over function pointers no longer fits, since the signatures differ.

Data handling needs care. I rename the data directory to crl_keydb_bench_data so that a stale crl_bench_data made without the larger sizes is not reused. I suspect make_crl_bench.py itself must now produce 365 successive and 5000 partition CRLs, and I still need to check it. The keys file crl_keydb_bench_keys.gpg is ensured only for the BesideKeys case, so other cases do not pay to generate it. The skip message names both the CRLs and the keys. A failure in any step, whether import, add or check, ends in one "a step failed" skip rather than the decode-specific text.

For the report, I add 365 to the successive ratio loop and 5000 to the together loop. The beside-keys case gets its own line against `BM_OpenSSLSuccessive/365` with a limit of 5.0. The each-run partitions at 5000 also get a 5.0 bound. The 200/1000 each-run lines stay unbounded, as before. The imported ratios print for 1000 and 5000 without a limit. For now they are there to watch, and I have no number to hold them to.

Afterwards I should confirm that every registered size has a matching printRatio name, since a typo only yields a missing row. I also need to confirm that the import path accepts input format 10000 for single DER CRLs, as the test helpers use it for PKCS #7. If import hands back nothing for a single CRL, the case will skip. That would show up at once on the first run.